The relay guard test asserts that a relay holding connections past its limits uses under 5 % of a core. Under sanitizer builds every wake-up costs several times more, so the test fails even though the relay is only waiting, not spinning. The check needs a bound that stays meaningful in both build kinds, so sanitized runs stop failing while a real spin is still caught.

Right now ConnectionsPastItsLimitsNeitherSpinItNorKeepLaterViewersOut measures the relay's CPU seconds against wall time and expects the ratio to be below a hard 0.05. That number suits a normal build, where a waiting relay costs next to nothing. Sanitizers inflate each wake-up, though, and under the thread sanitizer the relay's share climbs past that line without spinning at all. Dropping the check would lose the very thing the test is for, so I'd rather pick the bound per build.

I'll add a named constant, kIdleShareOfACore, chosen at compile time from the VELMORA_TESTS_SANITIZED define. It stays 0.05 for plain builds and becomes 0.25 when sanitized. That is still far under the near-full core a spinning relay would use. The constant gets a comment saying why the bounds differ. The build files probably need a look to confirm they set that define for sanitizer configurations. The check on ClosedByTheRelay and the later viewer check stay as they are.